Several test files declare gMock matchers such as ElementsAre, Each or HasSubstr with a using-declaration and then use them only once or twice. Queuing modal-dialog answers also takes repetitive setup. The tests should read more directly, with each matcher's origin visible where it is used.

In the AboutBox test, the anonymous namespace opens with a using-declaration for ::testing::ElementsAre. Its only use is the single EXPECT_THAT that reads the geometry of Bevel3, Bevel1, Image1, Bevel2 and Button1. A namespace-scope alias for one call adds a line and hides where the matcher comes from. Qualifying the call as ::testing::ElementsAre and dropping the declaration is simpler. It is also consistent with the sibling tests, which fully qualify their one-off Each uses or drop the ElementsAre and HasSubstr aliases. The same pass replaces the default-construct-then-Then loops for ModalAnswers with brace initialization where the answers are known up front.

I am not changing behaviour here. The five QRect expectations stay the same, in the same order, and only their continuation line is re-indented under the longer qualified name. I should check that nothing else in this file still relies on the removed alias. No new test is needed. The existing AboutBox test passing with the same expectations is the check.